The two pixel tests used when scanning rows for content, the colour-tolerance background test and the alpha test for transparent corners, each carry their own copy of the same forward and backward row scans, along with their own per-pixel stride. The copies are identical apart from which test says a pixel is background. Any fix or tuning to the scanning has to be made twice and can drift between the two. Please have the scan logic live in one place and be shared by both tests, with no change in behaviour or results.

Today BackgroundTest<T, N> and AlphaTest<T> each keep an int stride, the number of samples per pixel, taken from img.channels(). Each also defines first_content and last_content over a row pointer and a half-open range [from, to). first_content walks x upward from `from` and returns the first x where is_bg is false on the pixel at row + x * stride. last_content walks down from to - 1 to `from` and does the same. Both return -1 when no content pixel is found. The bodies are identical text, and only the is_bg they call differs: a per-channel lo/hi bound check in one, and a comparison of the alpha sample against `most` in the other.

I want to keep the call cost. These scans run once per pixel over whole rows, so a virtual is_bg or a function-pointer callback is the wrong tool. The code already suggests two other routes. One is a free function template that takes the test and row. The other is a CRTP base that each test inherits, casting itself back to the derived type to call is_bg. I prefer the CRTP base, StridedScan<Test, T>, because callers keep writing test.first_content(row, from, to) unchanged. Stride moves into the base as well, since both tests hold exactly the same value. The base exposes the two scans and reaches is_bg through a private test() helper that static_casts *this to const Test&. Everything resolves at compile time, so the inner loop can still inline.

Construction needs care. The base now holds stride, so each derived constructor initialises StridedScan<...>{img.channels()} first. For AlphaTest the init list must put the base ahead of `most` and alpha_at, or the compiler warns about ordering. Its `most` clamp and alpha_at = channels - 1 stay as they are. BackgroundTest's bound setup is untouched. Because the base has no user-declared constructor, aggregate-style brace initialisation of a single int member works. I keep the ptrdiff_t cast on x * stride so offsets on wide images don't overflow int. The range semantics, including -1 for an empty range where from >= to, must come out identical.

Outside the tests themselves, I should check whether anything reads test.stride directly. That would still compile, since stride stays a public member of the base, but it is worth confirming. I should also check that no third test type elsewhere has its own copy of these scans and could use the same base. If the SampleOf or dispatch code names these types, it should need no change.

Tests should pin down behaviour, not structure. For both tests, across integer and floating sample types and several channel counts, first_content and last_content should return the same indices as before. That covers all-background rows (-1), content at the very first and very last pixel, empty ranges, and sub-ranges that start away from 0. For the alpha test on multi-channel images, colour must not affect the result, which confirms the stride and alpha offset still line up.